The startup summary lists every patch server candidate exactly as configured, so a server address that carries credentials, such as an ftp user and password, ends up with the password in plain text in the log. The summary should mask only the password, and the session should keep using the real address.

Today BuildStartupSummary writes one "Patch server candidate: " line per server, in the order added, copying each stored string verbatim. The earlier cases in this test, ftp://a/, an empty entry and http://b/, carry no userinfo, so they never exposed the gap. A server like ftp://player:s3cret@c/pub/ is printed whole. I want the password part between the colon after the user name and the @ replaced with ***, while the user, host and path stay readable. Masking happens only where text is displayed. GetServers must still return the original string, because the connection needs the real password.

The relaunch parameter string has the same need. It is logged, while the argument vector handed to the elevated copy must keep the password. So a shared masking helper probably makes sense. The test should add a credentialed server and expect it at the end of the summary as ftp://player:***@c/pub/. It should leave the other lines unchanged, including the empty candidate. It should also assert that GetServers().back() still holds s3cret.